Today the editor has no way to bring in formatted text. If I copy styled text from a web page or word processor, or have an HTML or RTF file, I have to rebuild the formatting as BBCode tags by hand. I want a File menu command that imports a formatted file as BBCode, and an Edit menu command that pastes formatted clipboard text as BBCode (Ctrl+Shift+V). I also want a checkable option, Keep Colours and Sizes, that decides whether colours and font sizes survive the import. It should be off by default and remembered between sessions.

This file holds the command catalogue. kRows gives each command a name, kind, caption and optional shortcut or checkable flag. The per-menu arrays kFile and kEdit then list row names in the order the menus show them. File currently runs New, Open, Save, a separator, Preview, a separator, Recover Drafts, another separator and Exit. Edit ends with the Lion separator and Select All. Nothing in the catalogue reads formatted input. Other parts of the feature are being built elsewhere: an import module with an importDecoder for HTML and RTF, a settings key for keeping colours and sizes, and converter modes. This file only needs to expose those to the menus.

In File, I put Import as BBCode in its own separator group between Preview and the Liner separator. That keeps Recover Drafts and Exit in their existing groups. In Edit, the new group goes after Select All. It holds Paste as BBCode with Ctrl+Shift+V and a checkable Keep Colours and Sizes row. I keep the option next to the paste command rather than under Format. It only affects import, so that is where someone pasting will look for it. I use the existing checkable field instead of adding a new kind. Separator names must be unique, so I use LineImport and LinePasteBBCode. Short comments above the new rows match the existing "Drafts:" style. Reflowing the two arrays is just clang-format output once they get longer.

I need to check a few things. Ctrl+Shift+V must not clash with another row's shortcut elsewhere in kRows. The checked state of the new row must load from the settings key, which defaults to false, and save back when toggled. That wiring lives in the window code and probably still needs a look. Undo and its separator stay hidden as before, so the visible Edit list should still begin with Cut.

The window test that checks menus appear in catalogue order has to be updated. The File menu should read Preview, "-", "Import as BBCode...", "-", "Recover Drafts...". The Edit menu should end with "Select All", "-", "Paste as BBCode", "Keep Colours and Sizes". That test pins down both where each item sits and its exact caption. Ideally a further check confirms that the option is checkable and starts unchecked.